The home window's page opener mishandles addresses typed without a scheme. A bare host such as www.example.org should open as a web address. A plain local file path should still show its page in place. The info dialog's link should treat a bare host the same way.

Today THomeForm::OpenPage builds a QUrl straight from the string. A bare host like www.example.org then has an empty scheme, so it falls into the same branch as qrc and file and goes to setSource on the browser. That is wrong for a web host. A plain absolute path also arrives with no scheme, and it only works because of that same lucky branch. If I parse the input with QUrl::fromUserInput, a bare host becomes http://www.example.org and an existing path becomes a file URL. I can then drop the empty-scheme case and route only qrc and file to setSource. Everything else takes the existing external path. Tinfo::Label4Click has the same flaw with its label text, so it should use fromUserInput too.

The tests should pin both cases. OpenPage("www.example.org") should leave HTML in the browser that contains http://www.example.org. For the local case, I write a small HTML file into a QTemporaryDir, open it by its plain path, and check the plain text equals "Local maker page". That confirms a local file is still shown in place.